Our SSDP search is malformed: MAN is sent unquoted, ST is sent quoted, and the header names are in mixed case. Strict UPnP responders ignore it, so bridges on such networks are never found. The search also goes out only once, and UDP can lose it. We want searches in the standard form, sent more than once, and a test responder that answers only standard searches.

The simulated SsdpResponder answers every M-SEARCH datagram it hears. In onReadyRead it records the search, emits searchReceived, then writes each of m_answers back to the sender without looking at the content. That is why the malformed search in the discoverer was never caught. Real strict responders demand the request line "M-SEARCH * HTTP/1.1", a HOST header, MAN exactly "\"ssdp:discover\"", an integer MX, and a non-empty bare ST. I'll make the responder just as strict. It should still record and emit every datagram so tests can compare what was sent, and it should skip the reply only when the search is not standard.

I'll add a static isStandardSearch that splits on '\n' and trims each line, so the CRLF handling stays lenient line by line. It also requires the datagram to end with a blank line, "\r\n\r\n". Header names get trimmed and upper-cased before lookup, because header names are case-insensitive. Parsing MX with toInt and its ok flag rejects anything that is not a whole number. A quoted ST, the old form, must be refused. Alongside this, the discoverer sends the corrected datagram three times, one second apart. The tests should therefore expect three identical searches received and three rounds of answers, and a check that a non-standard search gets no reply would be worth adding.